The page guesser can still call a line Russian when it is ordinary Latin text with a single three-letter Russian word tacked on. A lone short word among roughly ten times as many Latin letters should not be taken as Russian. Otherwise such text gets re-decoded and garbled.

The NotRussian table in the GuessPage test already has a case with a three-letter Russian word after "--remove-user-tag". That case is labelled as Latin that Hebrew spells as well, so it probably passes because the bytes are ambiguous between code pages, not because the Latin outweighs them. Nothing pins down the plainer situation: an English sentence ending in the same three bytes, where the Latin letters clearly dominate. I want the guess to answer false for "win" there, whatever the decision logic ends up weighing. That logic is elsewhere and may need adjusting so a tiny Cyrillic share cannot win on its own. Its thresholds still need a look.

I would rather add a table row than a separate test, because each row runs through the same path as its neighbours. The row should keep the same three bytes as the Hebrew-flavoured case. Then the only difference is the surrounding text: a realistic sentence with punctuation and a hyphenated word, about three times longer in Latin letters. It uses the same "win" page and the same flags as the neighbouring row, so a regression shows up as this one row failing.